Today a path failure names the file but not the reason it failed. A missing parent folder and a path that runs through a file both come out as the same "path not found". A folder, a read-only disk, a link loop and a device all come out as the same "file access" failure. The user cannot tell what to fix. Each such notice should name its cause after the quoted path, in the same German wording on POSIX and on Windows. Examples are that the path lies in a missing folder, is a folder, is on a read-only disk, or reaches the highest allowed file size.

Right now FailureFromErrno folds several errno values into one case that only calls PathFailure(code, path). ENOENT and ENOTDIR share kPathNotFound. ENAMETOOLONG shares kBadFileName with EINVAL and EILSEQ. EISDIR, EROFS, ETXTBSY, EBUSY, ELOOP, ENXIO and ENODEV all share kPathFileAccess. In IoFailureFromErrno, EFBIG counts as ENOSPC and EDQUOT. The errno held the cause, and that cause is lost. The header now gets a three-argument PathFailure that appends the cause after the path, plus a set of fixed phrases. So I split the fall-throughs so that each errno gets its own phrase: kFolderMissing, kUnderFile, kTooLong, kIsFolder, kOnReadOnlyDisk, kTooManyLinks, kNoRegularFile for ENXIO and ENODEV, and kSizeLimit for EFBIG.

Some errnos do not tell the user what to mend. ETXTBSY and EBUSY stay without a cause. So do EINVAL, EILSEQ, the permission cases, ENOSPC, EDQUOT and ENOMEM. To keep them plain I move ETXTBSY and EBUSY below the others, next to the two-argument call. I use fixed phrases rather than strerror text so the wording is identical on Windows, where the line reader and the atomic output file use the same constants.

The POSIX atomic output file checks st_mode itself, and a folder and a FIFO should read differently. Rather than repeat S_ISREG and S_ISDIR there, I add FileTypeFailure(mode, path). It returns nothing for a regular file, kIsFolder for a directory, and kNoRegularFile otherwise. This needs sys/stat.h. Tests should pin each errno to its exact text "<phrase>: „<path>“ <cause>" and confirm that EBUSY still has no suffix. They should check EFBIG against ENOSPC, and check FileTypeFailure for a regular file, a directory and a FIFO mode. Other callers of FailureFromErrno probably need a look in case they compare descriptions exactly.